Every PHP request that constructs a Qarbin store opens it from scratch, and that store is closed again when the object is freed or when close() is called. On a long-running PHP process this means paying the full open cost on every request. Users want to be able to ask, through an open option, for a store that is kept alive across requests and reused by later requests that open it the same way. The kept store must still see writes made elsewhere. It must also stop being handed out once its files or shared segment have been truncated, replaced or destroyed.

Today the store object owns its store outright. The constructor, close(), the object free handler and the truncation path in qarbin_intact_store each take intern->store, null it out and call qarbin_php::close. The same few lines are repeated in four places. With persistence that is wrong: a kept store must survive the object letting go of it. So I want one qarbin_release_store(intern) that every exit path uses. It closes the store only when intern->persistent is false and otherwise just detaches it. The object gains a persistent flag, initialised false in qarbin_store_create, and the open request gains a persistent field.

In the constructor, when req.persistent is set, I call qarbin_open_persistent. It either returns the kept store for an equal request, brought up to date through catchUp, or opens a fresh one. It reports through the flag whether the store could actually be kept. Releasing the old store first keeps the existing rule that an object never holds two stores.

Two paths must stop sharing a store that is now stale. When qarbin_intact_store sees a truncated segment, it has to forget the persistent entry before releasing, so the next request does not get the broken store back. destroy() must forget every kept store under that shared name before destroyShm runs. MSHUTDOWN closes whatever is left. For stale detection behind the scenes I rely on shmControlReplaced and diskFilesReplaced, which compare inode and device numbers. Tests should cover these cases. Two requests reopening the same persistent store should get the same store. A destroy followed by a reopen should get a new store. A truncated file should throw and must not be reused. close() on a persistent object must leave the kept store usable.